Mail notifications cannot use SMTPS (TLS from the first byte, as on port 465), and a login can go out unencrypted with no explicit consent. The sender cannot be configured: if the user name is not an address, mail goes out with the null sender, which many servers refuse. These need fixing.

Today `MailSettings::fromSettings` copies the user name, password, `useTls` and the CA file, among others. `senderAddress()` returns the trimmed user name when it contains '@' and otherwise an empty string, which means the null sender. That value marks bounces, and many servers reject it. So I carry three more console settings across: the sender, implicit TLS, and consent to a plain login. I also move `senderAddress` out of line, because it now needs the recipient list.

The fallback order is a trimmed configured sender, then the trimmed user name if it is an address, then the first recipient. The result is empty only when there are no recipients, and the mailer should refuse that case. The first recipient is returned untrimmed, so it stays exactly as the caller gave it. Callers of the old `senderAddress()` and `requiresTls()` must move to the new forms. The console settings probably still need loading code for the new fields. Tests should cover each fallback step and the refusal when no sender can be found.